Several lines in the host value code do not match what the project's formatter would produce. One is a joined call that fits on one line but is split. Others run over the line limit and are not broken. One has an initializer broken at an odd spot. This churns every later edit with unrelated whitespace noise. The wanted outcome is formatter-clean source with no change in behaviour.

The code here works. The issue is only layout that drifted from the formatter. In CopyInto, the SetSpan call for owned strings and blobs is split across two lines although it fits on one. In HostValueView::value, the declaration of `entry` with its static_cast to HostStructureEntry runs past the column limit. In the OwnedHostValue copy constructor, the CopyState initializer breaks after the first brace element rather than right after the opening brace. I'm going to reflow these exactly as the formatter would. The other files that change alongside are the same kind of fix, so the whole tree ends up consistent and a format check should pass.

I will not reorder anything, rename anything, or touch the comment about copies that cannot fail. The tokens must stay identical, so CopyInto, value() and the copy constructor behave exactly as before: same depth and budget maxima, same default CopyLimits. No new test is needed. The existing tests for copying and for structure access should still pass unchanged. A format check over the file is the useful confirmation. A review of the token stream for any accidental edit is worth doing too.